The sound bank test writes its scratch file to a fixed name directly in the system temporary folder. Two runs at once can collide on that name, and if an assertion fails first, the file is never deleted. Each run should get its own private scratch location, cleaned up however the test ends.

The test SoundBank.AShortFileFillsTheStartAndLeavesTheRestZero builds a path as temp_directory_path() / "qv_synth_bank_test.bin", writes six bytes to it, and loads it with su_load_bank_file. It deletes the file with std::filesystem::remove only after that load. The ASSERT_NE on the fopen result returns early, and in that case nothing removes the file. Because the name is fixed, two test processes running at once, or two checkouts on one machine, write to the same file. The disk audio helper and the shader tests already handle this by calling mkdtemp on a pattern and removing the folder in a destructor. They are moving to a shared ScratchFolder in tests/support/scratch_folder.h, so I use that same type here instead of adding a third local copy.

I make a ScratchFolder named "sound_bank" and put "bank.bin" inside it. The folder is removed when it goes out of scope, so I drop the explicit remove call. The folder now lasts until the end of the test, which is harmless because the sampleTableWord checks read tables that are already loaded, not the file. The test still checks the same things: the short file fills the start of the table and leaves the rest zero.